Working out the fastest run over a long line is slow enough to hold up timetable building, since the speed profile is rebuilt many times. Most of the time goes into per-metre work that repeats the same sums again and again. I want the same speed ceilings and the same forward and braking curves, found much faster. Stops must still come out at exactly zero, and any difference from today's speeds should stay within float rounding. Small scenarios and the last cell of the track must behave as they do now.

At present the forward pass calls `traction_at` for every metre, passing `metres_.adhesion(x)` and `metres_.gradient(x)`. The backward pass calls `braking_at` for every metre in the same way. Both results depend on the metre only through its track cell, and a cell covers 50 metres, so nearly all of that work repeats itself. The backward pass also keeps its curve as float speeds. Every step squares the next speed, adds 2d and takes a square root, so there is one `sqrt` per metre and a float rounding at each step. `speed_ceiling` builds its window minimum with a `std::deque` of metre positions over a `double` buffer, which costs allocation and indirection in a tight loop.

My plan is to work out per-cell values once, in the `Runner` constructor. For each `TrackCell` I keep the grip of the driven axles (adhesion coefficient × `driven_share` × `gravity`), the gradient's pull (`gravity` × (gradient − 100)/1000), and the braking floored at `kLeastBraking`. I also keep the full-power speed in m/s. The forward step then becomes min(tractive pull, grip) minus the gradient pull, where the tractive pull is `traction` up to that speed and `traction × power_ / v` above it. This is my reading of what `traction_at` does. Before I trust it, I still need to check its body against this, including how the gradient offset of 100 and the per-mille scaling are applied. If it clamps or adds anything else, the inline form has to do the same. The reason I don't just cache `traction_at` per cell is that it depends on v, so only the parts that don't depend on v can be cached.

Mapping a metre to a cell needs care. I'll use `cell_of(x) = min(x/50, cells − 1)` so that a metre past the last cell reads the last one and never indexes out of range. `lay_slowdowns` places a slowdown at cell s from metre 50·(s−1), which hints at an offset of one cell somewhere. So I have to confirm that `Metres::adhesion` and `Metres::gradient` really use x/50 before I swap them out. A mismatch here would shift every grip and gradient by 50 metres with no other sign.

In the backward pass I'll keep squared speeds in a `double` vector. Each step is then just an add and a min against the ceiling squared, and the square root is taken once per metre at the end, when it merges with `forward_`. Stop metres are still set to 0, and the sqrt of 0 is exactly 0, so stops stay standing. Results can differ from today's in the last float bit, because the old code rounded to float at every step and the new code rounds only once. I think that's acceptable and probably more accurate.

For the ceiling, `kmh` can become `float`, since speed limits times 5 and the slowdown `param1` values are small integers and stay exact in float. That keeps `lay_slowdowns`'s signature in step. The deque becomes a preallocated `uint32_t` index array with `head`/`tail` cursors. It keeps the same pop-from-back on `>=` and drops from the front anything older than `i − back`. This is the same window over indices relative to `first`, not metres. The `uint32_t` index means a span of more than about four billion metres would overflow, which is far beyond any real line. With `<deque>` no longer used, its include can go.

Tests should check that `speed_ceiling` matches the old output exactly on lines with slowdowns, including windows cut short at metre 0. They should check that the full speed profile agrees within a small tolerance on hilly and low-adhesion lines, that stop metres are exactly 0, that stall detection still fires in the same place, and that a run ending in the last cell, or past it, works.